A header line whose field runs far past the field size limit is not caught while the reader is still working out the delimiter. Input such as "labels;g" followed by megabytes of text and no newline makes the reader keep reading the whole input instead of stopping. Once the delimiter is known, an overlong field is already reported early. The header should behave the same way. It should fail promptly with the usual "field too long" error at the right line and column, so that a bad file cannot make us buffer all of it.

In startRecord, the loop that waits for detectDelimiter to stop returning kNeedMore calls readMoreOrFail directly. That path skips the overlongFieldAtEnd check that readMoreOfRecord does before each read. So as long as the header has not yet shown its delimiter, nothing bounds how much is held. I want that loop to go through readMoreOfRecord too.

The check itself also needs a change. overlongFieldAtEnd walks back from the end of the held bytes to the previous delimiter_ or newline. With delimiter_ still 0, the only thing it stops at is a newline, so it would count the whole header line as one field. I'll make the field boundary depend on the state. Before detection, a tab, a comma or a semicolon ends a field. After detection, only delimiter_ does, and a newline always does. Treating every candidate as an end can only make the measured trailing field shorter, never longer. So it may report later than strictly needed if the real delimiter turns out to be another one, but it never reports a field that isn't overlong. The trimming calls still pass delimiter_ as they do now. I'll leave that as is, but it is probably worth a look at how isTrimmed treats a zero delimiter.

readMoreOfRecord now returns Status, and only ever kRecord or kError. startRecord wants a simple yes/no in its loop, and next() and nextNames() only compare against kError. So I'll turn it into a bool: true when more was read or the input ended, false with the error set. That is simpler than wrapping a Status inside a while condition. The fail(...) call for an overlong field then runs for its side effect before returning false. Its declaration and comment in the header change to match. The comment should say when it returns false: a read failure, a stop at a NUL byte, or a surely overlong trailing field.

The test should pin down the header case. For "labels;g" followed by 3 MiB of 'x' with no newline, the error should be "line 1, column 2" plus the field-too-long message. The existing cases should stay as they are: the overlong data field on line 3, and the blank-padded field that is still accepted.